Moving a file to another file system writes the copy straight to its final name. A kill partway through leaves a half-written file there that looks like a real one. Such moves should instead build the copy under a temporary name beside the target, keep it locked while it exists, and give it the final name only once complete. The next move into that folder should clear temporaries left by moves that died. Safe saves already do exactly this. The two should share one behaviour so that naming, locking and cleanup cannot drift apart.

SafeFile already does everything the move now needs, but privately. The randomSuffix helper appends six letters drawn from a 62-character alphabet to the target path plus ".tmp-". openTemporary loops up to 100 times, creating with O_EXCL and mode 0666, and retries on EEXIST. It then opens a second read-only, no-follow descriptor and takes flock on it. It keeps the file only if fstat still reports a link count above zero, because a cleaner may have removed the name in between. If every attempt fails it reports EEXIST. removeLeftovers walks the folder with opendir/readdir and opens each matching name with O_NOFOLLOW. It unlinks the file only when it is a regular file owned by the effective user and a non-blocking exclusive flock succeeds. isTemporaryNameOf checks the exact length and that every trailing character is in the alphabet.

The move across file systems wants the same three pieces: create exclusively and lock on a separate descriptor, recognise its own names, and remove unlocked ones. Copying the code into the move would give two loops to keep in step. Making the move depend on SafeFile would drag in a QIODevice for no reason. So I am pulling the mechanics into a small shared module. SafeFile keeps only what is its own: the ".tmp-" infix, the owner and mode fix-up after creation, and the rename.

The differences between the two callers shape the interface. The move's temporary is owner-only and named with a fixed prefix in the destination folder, while SafeFile's is 0666 and derived from the file's own name. So creation takes a folder descriptor, a mode, and a callable that produces a fresh candidate name on each attempt. SafeFile passes AT_FDCWD and a generator built from m_target, the infix and the random letters. It gets back a descriptor, a lock descriptor, the name and an error number, and copies these into m_fd, m_lockFd and m_temporary.

Cleanup takes a folder descriptor and a predicate over names. SafeFile opens the folder with O_DIRECTORY and passes a lambda around isTemporaryNameOf. It then closes the descriptor itself, so I need to check that the shared routine does not take ownership of it, for example through fdopendir.

isTemporaryNameOf shrinks to a prefix check plus a check that the rest is random letters. The explicit size comparison goes away, so the shared letter check must also enforce the length of six. Otherwise names with extra or missing letters would start matching and could be deleted. The rules that must survive the move into shared code are these. The retry happens only on EEXIST; any other errno is reported. A name that vanished between creation and locking is dropped and another is tried. The lock lives on its own descriptor, so closing the written one does not release it. Cleanup touches only regular files of this user that nobody holds, and never follows links.

For tests, SafeFile's existing ones should keep passing unchanged, including the check that a stale ".tmp-" file is removed and a locked one is left alone. I want a case for isTemporaryNameOf rejecting five or seven letters and characters outside the alphabet. On the move side, tests should check three things: that the temporary is locked while it exists, that no temporary remains after success or failure, and that leftovers of killed moves are cleared by the next cross-file-system move into that folder.